The command line's help is written out by hand, so it drifts from the program. It lists the reduction and dithering methods, the output formats, the holiday dates and decree years, the screen size limits and the default phone as fixed text, and any change to those tables leaves it stale. Its lines are also wrapped by hand. The help should describe what the program actually holds and fit an 80-column terminal.

Combining `--phone` with `--screen`, or `--screen` with `--as-phone`, is silently accepted even though a bare screen has no phone display to show the picture on. Both combinations should be refused. `--holidays` should also accept `RU` as well as `ru`.

Today `UsageText` returns one long literal. It names `cube`, `none`, `system20` and the rest by hand, and it hard-codes "2019–2026", the list of Labour Code holidays, "69x67 (85x55 …) до 4096x4096" and "Sony Ericsson T300, 101×80". Each of those comes from a table somewhere else: the reduction and dither names with their captions, `OutputFormats`, the Russian decree years, the `PictureLayout` limits and `DefaultPhone()`. A new reduction method or another decree year changes the program but not its help. I want the help assembled from those sources, so it stays correct without anyone editing it.

Once the text is generated, hand wrapping no longer works, so I need a small word wrapper. Options sit at the left and descriptions start at column 24. Lines must not exceed 80 characters, and here characters are not bytes, because the text is Russian in UTF-8. I count only the bytes that are not continuation bytes (those whose top bits are not 10). An option too long for the column, such as `--format gif|png|ppm` if more formats are added, goes on its own line, with the description below it. A single word longer than the width is allowed to overflow rather than be broken. For readable Russian typesetting, a word of two characters or fewer, or a number or number range, stays on the line with the word after it, so that "8 марта" or "с предупреждением" never splits. A word starting with an em dash joins the word before it, so no line begins with "—". The old hand-made help also stated facts from tables in other modules, which I now pull from `RussianHolidaysText`, `FirstRussianDecreeYear`, `LastRussianDecreeYear`, `GifReductionCaption`, `GifDitherNames` and `OutputFormatNames`. The format descriptions come from each format's colour kind.

Screen sizes should read the same everywhere, so both the help and `PhoneListText` use one formatter, which now writes "101 × 80" with spaces. The header comment giving the `--phone list` example has to follow.

The phone/screen side is a modelling problem. `CliOptions` currently carries `Phone`, `PhoneGiven` and `Layout` separately, and `--screen` overrides the layout while the phone still supplies the display bits. That mixes one phone's colours with another size. I replace the three fields with a single `PictureTarget`. It is built from the phone, from a bare screen (with no display), or from the default. Given that model, `--phone` with `--screen` is contradictory and gets a usage error. So does `--as-phone` with `--screen`, because there is no display to simulate. Parsing the size moves to `PictureTarget::OfScreen`, and I turn its `ScreenSizeError` into a `UsageError` so that it still exits with code 2. Whatever reads `options.Phone`, `PhoneGiven` or `Layout` elsewhere, probably the program's main and the colour report, needs to move to `Target`, and that still needs a look.

`--holidays` compares the country ignoring ASCII case, so `RU` works and `by` is still refused.

The tests should check that every help line is at most 80 characters. After joining the wrapped lines back together, the help should contain each reduction's name with its caption, every dither name, the defaults marked "(по умолчанию)", "--format gif|png|ppm", the decree year span, the holiday list, the screen limits with the new "×" spacing, and the default phone. The refusal table gains the two forbidden combinations and drops "RU". The phone tests assert on `Target`: the default target's preset name, its 3:3:2 display and the T300 layout, and the K750's 176×220 layout with a 6:6:6 display.